WaveFindChunk takes a count of matches to skip before it returns one. Every caller passes 0, and the count makes each call harder to read. Finding a later match this way also rescans from the start, and *position ends up past every chunk skipped along the way. The function should simply return the first matching chunk from *position, and callers should walk further matches themselves by resuming past the previous chunk's data. The tests should show that walk.

Right now WaveFindChunk walks 8-byte headers from *position and decrements n on each id match, returning only when n reaches zero. Every call site passes 0: WaveReadRiff for fmt and data, FindList, the strh and strf lookups, and the AVI chunk scan and FindAviChunk. FindList and the AVI scan already loop, moving position to chunk.dataOffset + size + (size & 1) after each hit. The only place the parameter does real work is the test that asks for the second LIST by passing 1. Keeping n and giving it a default would still leave an argument that has to be explained. I'll drop it and have the function stop at the first match. I'll also document in the header how to continue from past the pad byte.

The signature changes, so every call site loses its 0 argument, and the compiler will catch any I miss. The test then becomes a walk. The first call finds the 5-byte LIST with position at 8. Resuming past its data plus the pad byte, since 5 is odd, should land on the 4-byte LIST at 14 + 10 + 8 with position equal to its dataOffset. Resuming once more must fail because no match remains. That pins down both the pad-byte arithmetic and the first-match behaviour.